When the main window is first shown, the bottom panel's memos and buttons get laid out again even though the panel's size has not changed, so the layout FormCreate set up is lost. The first layout should survive showing; only a real change of size should redo it.

Today PanelBottomResize calls OnSplitterMove on every resize event. Qt delivers resize events when the window is first shown, at the same size FormCreate already laid out. Each one reruns the layout, and that layout differs from the first: memEnglish starts at a different y and has a different height. The fix is for the panel to remember its size at the last layout. OnSplitterMove records it, so a splitter drag counts as a layout too. PanelBottomResize then returns early when the size is unchanged. I'm storing the size in a new m_laidOutSize member in the header. A one-shot "skip the first resize" flag would be fragile, because I can't count on how many resize events showing delivers. Comparing sizes handles any number of them.

A default QSize is invalid, so it never equals a real panel size. FormCreate probably reaches OnSplitterMove before any show, which sets the member. That still needs a look. A test should show the window and check that PanelBottom stays 925×292 with memEnglish, memTranslation and the buttons where FormCreate put them. It should then widen the window by 40 and check that the layout reruns. Finally it should shrink the window back and check that it reruns again, since the last laid-out width is now 965. The comment in layoutWorkedExample about showing should be updated to say the last layout is kept.